Every update reply from a worker still carries the saved form of every store the pass changed. That makes each pass heavy on the wire, even though the master only needs those stores now and then. Replies should carry just the task values and best-response values. Stores should travel only in the worker data block, and that block should be guarded by a check sum the way replies already are, so a damaged block is refused instead of installed. The worker counters should count data blocks sent, not stores sent. The exchange tests must hold the new format in place.

Today the test's SampleReply builds a reply with ReplyWriter, adds two tasks, then calls BeginStores and AddStore twice. The reply round-trip test checks node, kind, length and one byte of the first decoded store, and kind and length of the second. The worker data test checks the counters, including stores_sent. It also checks that every truncated prefix fails to decode, but nothing detects a block that has the right length and wrong bytes.

The protocol is changing. The master now keeps the update requests it sent and fetches each worker's stores through get_worker_data from time to time. When a worker is lost, it replays the kept requests. The store list therefore leaves the reply: DecodedReply loses its stores, and DecodeReply only requires that the block is complete after the tasks. Worker data becomes the one path by which stores reach the master. A flipped bit there would be installed silently and then spread through every later pass. So worker data gets a u64 check sum after the counters, computed like the reply's, over every byte except the field itself. I'll generalise ReplyChecksum into BlockChecksum with an offset rather than write a second routine. Otherwise the two sums could drift apart.

The reply test shrinks to values and best values. ReplyWriter now takes a lent buffer and a further argument. I don't want to pin down what the 8 means beyond passing it. I lend it 100 bytes of 0xEE so that stale content is easy to spot. The risk is that Finish returns the buffer with old bytes left past the real end. I'll assert the exact size instead: 4 + 2 + 1 + 1 + 4 for the header, 8 for the sum, 4 for the task count, 8 per task for index and length, and 5 floats on update or 10 with best values. This also proves no store count is written any more.

For worker data I keep the truncation loop. I also flip the low bit of each byte in turn and require DecodeWorkerData to refuse the result. That covers the magic, version, counters, the sum field itself, the store count, the lengths and the saved forms. Every position must fail: the sum field changes the stored value, and any other byte changes the computed one. The rename from stores_sent to data_blocks follows into the test. The check that DecodeReply rejects a worker data block stays.

Outside the test, the traverse command stops adding pass.stores, and the get_worker_data command should count the block and its bytes into data_blocks and bytes_sent. The header comment needs to describe the new reply and data layouts, including the order in which stores are listed. Whatever code on the master installs stores from replies probably needs a look too.